The command-line tool has exactly two hard-wired verbs, info and resave. They live inside main's file together with their argument checks and a hand-written usage text. Each new command means editing the dispatch chain, the usage string and this file, and the help text drifts from what is actually accepted. I want the tool to accept new verbs without touching the entry point, and to print a usage listing built from whatever verbs exist, sorted by name. Existing behaviour should carry over unchanged: the optional leading --home DIR, its checks, and the exit codes.

Today main strips an optional leading "--home DIR". It rejects a missing value by printing usage and a non-directory with "no installation folder". It then compares the first remaining word against "info" and "resave", each with a fixed argument count, and anything else falls through to Usage. Usage prints a literal block that lists the two verbs by hand. Info and Resave each build a TzunoCADMdl, and Info prints through a static QTextStream. The home path is read and validated but never passed to either verb. Everything sits in an anonymous namespace, so nothing outside the file can reuse Fail or the exit-code constants.

The real problem is that dispatch, argument checking, help text and verb bodies are all fused in one place. I'll turn the entry point into a registry. A cli namespace holds a function-local static vector of Verb records. A function-local static avoids static-initialisation-order trouble if verbs register from other translation units. Register appends to it and Verbs reads it. main walks the table, matches on name, and hands the remaining args plus a Context to the verb's run. Each verb now owns its own arity check and usage message. Usage builds its text from the table, sorted by name so the output doesn't depend on registration or link order. A map keyed by name would also sort, but a vector of records keeps each verb's usage text and callable together and keeps Register trivial. I could keep the if-chain and just move the bodies elsewhere. That still leaves main and the help text to edit for every verb, which is the churn I want gone.

Context carries home, so verbs that need the installation folder can reach it. Today home is simply discarded, and that's the only place it is used here. The shared helpers become public in the cli namespace for verb files to use. Fail stays as it is. Print replaces the QTextStream: it writes UTF-8 bytes and flushes immediately, so output interleaves predictably with stderr. TakeOption pulls "name value" out of an argument list and returns false when the value is missing. TakeFlag removes every occurrence of a bare flag. These give verbs a consistent way to parse options anywhere after the verb word.

The kOk, kFailed and kUsage constants, the Verb and Context types, and the declarations move into a header, cli/verbs.h. The includes change to match. This file no longer needs document.h, QTextStream or map. It does need QFile, and it uses std::sort and std::vector. I should check whether algorithm and vector arrive through the new header, and add algorithm explicitly if not. Info and Resave have to reappear as registered verbs elsewhere with the same output format. Without them the tool would only print usage. The build configuration also needs those new sources. I have to confirm their registration actually runs. If it happens through static objects in a separately linked library, the linker may drop them, so they probably belong in the executable's own source list.

Edge cases matter here. With an empty table, Usage prints only the header lines and every verb falls through to usage. If two verbs register the same name, the first one registered wins in dispatch, but both show in help. TakeOption with the name as the last argument returns false and leaves args untouched. When the option is absent it returns true and leaves the value unchanged, so callers must pre-set defaults. The existing SetDecimalSeparator call stays, so real-number formatting in output is unaffected.

Tests should pin several things. Usage lists verbs in sorted order, exits with kUsage, and writes to stderr. An unknown verb and a bare invocation both give usage. "--home" without a value gives usage, and a non-directory gives the "no installation folder" failure. info and resave produce the same stdout and exit codes as before for good and unreadable files. Wrong argument counts still return kUsage. TakeOption and TakeFlag each need checks for the present, absent and dangling cases.